Test sources include headers by bare paths such as "db/database.h" and "billingfixture.h", which only resolve through broad include directories. Headers should be referenced by paths that say which area they come from (production core versus shared test helpers), so includes stay unambiguous as the tree grows.

This invoice test, which computes invoices on a real database file, loads them back and runs `tollkeeper-cli invoice show` as a separate process, includes production headers like "billing/invoicedoc.h", "db/schema.h" and "invoice/invoicerep.h" alongside test helpers like "billingfixture.h", "cliprocess.h" and "testfolders.h" with no root to tell them apart. That probably relies on several directories sitting on the include path, so a helper and a production header with the same name could clash. I'll qualify production headers with "core/" and test helpers with "common/", which makes where each comes from clear.

The build setup probably needs its include roots narrowed to match, and other test files likely need the same rewrite. Renaming individual headers would be the other option, but it doesn't scale. Nothing changes in behaviour. The check is that this test still compiles and passes, with the CLI process run unchanged.